The Copy, Print and printer set-up menu commands in the main window do nothing today. Users expect Copy to put a picture of the charts and settings on the clipboard and Print to print them. Printer set-up choices should carry over to the next print in the same session, and a failed copy should be reported without stopping the running simulation.

Right now `CopyClick`, `PrintClick` and `DruckerEinstellungClick` are empty bodies in the window class. The rendering itself belongs outside the window, so print and clipboard code gets one snapshot of what it needs: the controller caption, plant index, charts, the mode flags, the readout texts, the option caption and whether it is enabled, and the colour choice. I declare a const `ExportState()` that returns a forward-declared `ExportInputs`. That keeps the header light. I also add `ShowOutputFailure` for a warning box that does not block, so the loop keeps ticking behind it.

The printer set-up has to affect the next print, so I keep one `QPrinter` per session as a `std::unique_ptr`, created on first use. That needs `<memory>` and a forward declaration of `QPrinter`. Printing stops the timer so no tick changes the traces while the page is drawn. The timer should probably restart only if it was running before. Tests should check three things. A null or missing clipboard image produces the warning. Cancelling the print dialog leaves the timer state unchanged. The printer object is reused between a set-up and a print.